Printing text into the terminal buffer costs more than it should per run. Every cell plane looks up the target row again, and the character-set plane is filled on every write even though the VT emulator never sets a character set. Full-screen programs write a few words between cursor moves, so this per-run overhead matters. The character-set plane should cost nothing until a non-default set is stored, like styles and line sizes already do. Restoring a saved screen that holds character sets must still bring them back, and switching code-point cells on or off must leave later writes landing on the right rows.

Today `WriteCodePoints` fills each plane through its own row lookup. It calls `memset` on `charSets_.RowBytes(row)` and `attrs_.RowBytes(row)`, calls `FillValue` for the colours and styles, and calls `RowItems32(row)` for the codes. Each of those maps the logical row to a physical one again. The character-set fill runs even when `charSet_` has always been 0. I want this path to match what `StoreCells` is becoming. It should look the row up once with `PhysicalRow(row)`, then write every plane at that physical row with `Fill8` and `Fill32`. The character-set fill should be skipped while `charSetsUsed_` is false, just as the style fill is skipped while `stylesUsed_` is false.

Looking the row up once is only correct if every plane I touch keeps logical row r at the same physical row, which means they share a row order. Planes left out of the active set are not scrolled, so their order drifts from the others. That is harmless while their rows are all alike, but it must be fixed the moment they join. `UseCharSets` aligns the character-set plane to `chars_` when it switches on. An alternative is to always scroll the character-set plane so it stays aligned. That would give back the cost I am trying to remove, and aligning an all-zero plane is free.

Two other places need attention. `SetCodePointCells` clears every plane, and after that the code plane's rows are all alike. It then has to take the row order of `chars_` via `AlignRows`, or the next `PhysicalRowItems32(phys)` could land on the wrong row after the screen has scrolled. `UsePlanesOf` restores the planes of a screen copy. If the copy carries a non-zero character-set plane and the plane is not in use yet, I have to call `UseCharSets` first, as is already done for styles and line sizes. Otherwise the restored sets would sit in a plane that later scrolls and writes skip. The `anySet` helper there already covers that check. Whether anything else reads `charSets_` per row without checking `charSetsUsed_` still needs a look.

Tests should scroll the screen several lines, then print text through both `WriteCodePoints` and `StoreCells`, and check that characters, attributes and colours sit on the intended rows. They should also set a non-default character set only after scrolling and confirm that it lands on the intended row and later scrolls with its text. Another case should toggle code-point cells after scrolling, write wide characters, and check the codes line up. A saved screen holding character sets should restore them intact.